The expression benchmark compares our formula engine with muparser alone. That gives no idea how close either comes to what the compiler can do, and it leaves out fparser, another common choice. The check before timing also uses muparser as the reference, so if muparser gets a value wrong, the row is trusted or rejected on a bad basis. I want each row timed against fparser and against a plain C++ function, with every library's results checked against that function. I also want a timed run that sets the variable through the engine's new variable handle, so we can see how much the name lookup costs.

Today each workload row has a name, this engine's statement and a muparser expression, and nothing more. Each row registers five benchmarks: Calculate and Compile for the engine, FormulaCold for compiling into a new engine, and Calculate and Compile for muparser. CompareEngines builds both engines, steps a through AValue over A_VALUE_COUNT values, and treats muparser's Eval as the expected value. It accepts the engine's result when the difference is within 1e-12 scaled by the larger of 1 and the magnitude of the expected value. So muparser is the reference, and nothing independent checks it.

To fix that, each row also gets an fparser expression and a pointer to a hand-written native function that takes the five values as a double array. Simple and Mixed can use the same text for fparser as for muparser. Conditional cannot, because fparser writes it as if(a > b, a - b, b - a), not with the ternary operator. The native versions write out the same arithmetic. Mixed uses a*a for a^2 and fabs for abs. Conditional picks its branch the same way. Since a runs across b, both branches get exercised. CompareEngines now takes the native value as the expected one and requires both the engine and muparser to match it. The error message names all three values. The tolerance moves into a shared SameResult helper so the new runs can use it too. The struct, VARIABLE_NAMES, VARIABLE_VALUES, A_VALUE_COUNT and AValue leave this file. They probably move into a shared header that the range benchmark can also reach, and I need to check that both files compile against it.

For the handle benchmark, the engine header now offers GetVariableHandle and SetVariable. CalculateFormulaHandle compiles with the inputs and takes the handle for "a" once. Before timing, it checks every a value against the native function. It does this in addition to CompareEngines, because SetVariable is a separate path and could leave the value unset. Inside the timed loop, it only calls SetVariable and then Calculate, the same shape as CalculateFormula, so the only difference between the two runs is the lookup. A handle goes stale when the tree or the table changes. That is fine here because nothing recompiles after the handle is taken, but it means the handle must be fetched after CompileWithInputs, not before.

The native run has to stop the compiler from hoisting or folding the work. I write the new a into the array and then call DoNotOptimize on the pointer, so the contents count as observed. I then call DoNotOptimize on the result. Without the first call, the optimizer might notice the values cycle and work them out ahead of time. The native function is called through row.pfnNative, a pointer, so it may not be inlined. That is a small cost, and it is the same for every row.

fparser is optional. Its Calculate and Compile registrations sit behind FORMULA_BENCH_FPARSER, so the benchmark still builds where fparser is missing. CalculateFParser and CompileFParser, and the setup that parses with variables "a,b,c,d,e", have to live in the same guarded section. Each should check its own results against the native function before timing and report an error instead when they differ, matching the header comment. An fparser Parse failure must become a SkipWithError, not a timing of invalid code.

For verification, every row's Formula, FormulaHandle, MuParser, FParser and Native runs must report times and no errors. Deliberately breaking one native function must turn the library rows into errors rather than times, which shows the new reference is actually being used. Every row should produce both Conditional branches during the pre-check. With the fparser flag off, the binary must still build and list the remaining runs in the same groups.